When a skin is active, the About box's text area shows a plain white background. It should take the colour of the main window's toolbar panel instead, as it does with no skin. The cause is probably the skin's style sheet, which paints every text box white and overrides the panel colour the About box asks for. The About box should match the panel colour under any skin, because a white box inside a skinned window looks out of place. A test should keep it that way.

The About box, TFAbout, shows its text in a QPlainTextEdit named MemoAbout. That box is meant to take the Window colour of the main window's panel, the widget named Panel1 under TFMain. Without a skin this probably works through the palette. Under a skin, though, the application style sheet sets a background-color on QPlainTextEdit. Once a style sheet sets a property, palette changes made in code stop counting for it, so the memo comes out white. The fix in the dialog probably needs to set the colour in a way that wins over the application sheet, such as a sheet on the memo itself. That still needs a look in the dialog's code, and I will confirm it as I make it.

For the test, I set an application style sheet that makes every QPlainTextEdit #FFFFFF. A scope guard clears that sheet afterwards, so other tests are not affected. I build a bare widget named TFMain with a Panel1 child whose Window colour is #2F6DB5. I run the About box through DialogScript, matching the window title "About Quizmark Learner ". Inside the script I show the form, grab the memo's viewport, hide the form and return Accepted.

I read the pixel three pixels in from the bottom-right corner. That area should be plain background, away from any text. I then compare it exactly with #2F6DB5. I also check that ShowModal returns Accepted and that the script finished, so the test fails clearly if the title ever changes. I compare the rendered pixel rather than the palette because under a style sheet the palette can say one thing while the screen shows another.